Change-map titles for updates and diffs turn non-ASCII file names into mojibake on Linux. A name already stored as UTF-8 comes out as if it were Windows-1252 text. Titles should show the names as the user sees them, so the map tells which files were compared.

Today DrawMap builds its title by passing io::NameOf of each positional argument through Cp1252ToUtf8. That is right on Windows, where file names come in the ANSI code page. On Linux, names are usually already UTF-8, so each byte of a multi-byte sequence gets mapped to its own Windows-1252 character. Titles come out garbled. The diff tool's DrawMap has the same pattern and needs the same fix.

Patching each title site would duplicate the platform logic, so I'll add one helper, FileNameToUtf8, next to Cp1252ToUtf8. On non-Windows builds it checks the name with NextUtf8. If any sequence is kNotUtf8, it falls back to Cp1252ToUtf8, since the name probably came from a Windows-made archive or disk. Otherwise it keeps the bytes but turns control bytes (below 0x20, and 0x7F) into U+FFFD, because XML rejects them. That mirrors what Cp1252ToUtf8 already does with controls. On Windows it simply forwards to Cp1252ToUtf8. Tests should cover a valid UTF-8 name kept as is, an invalid one read as Windows-1252, and a control byte replaced in both cases.